The edit-with-button's click entry point takes no sender, so handlers of OnClickBtn cannot tell whether the embedded button or the F4 key fired it. The click should carry its sender, and the inspector tests that simulate the button click should follow the new entry point.

Today TEsgEditBtn exposes a parameterless virtual ClickBtn, and TGridEditBtn and TEsgUnitEditBtn override it. The grid override runs the grid's EllipsClick with the text, writes the text back, selects it, and then chains to the base. Since no sender flows through, OnClickBtn probably always reports the edit itself, whether the click came from the button or from F4. I am replacing ClickBtn with a virtual ClickButton that takes a TObject* Sender. The embedded button passes itself and F4 passes the edit, and OnClickBtn receives that sender.

This is a rename plus a signature change, so every override and call site has to move together: TGridEditBtn, TEsgUnitEditBtn, TInspectorBar::OpenEditorAtOnce, the grid control-step helper, and these inspector tests. Where callers trigger the click programmatically, they pass the edit itself. The tests should still pin down the behaviour: a text-button row runs the bar's event exactly once and stays in edit mode with the updated text. A font row without its own dialogs should open the standard font dialog.